Reading a large delimited text waypoint file (.txt or .csv) is slow. Splitting and decoding the rows takes about as long as storing their waypoints in the table, and today the two happen one after the other on a single thread. The import should overlap these two jobs so it finishes sooner. Error messages and the order of waypoints must stay as they are.

Today ReadWaypoints does everything in one loop on one thread. It builds a CTextFieldCodec from the template, with Detect treated as UTF-8 until a non-ASCII row appears. It then pulls rows from the CTextRowReader, decodes each into a waypoint and hands it to a CWaypointFeed. Decoding costs about as much as storing, so I want a second thread that decodes rows into a bounded CReadQueue while this thread stores them. The queue is bounded by the bytes of name, comment and coordinate note. A failure on the decoder thread is captured as an exception_ptr, and the queue is finished so the consumer stops. When a thread cannot be had, the two jobs can take turns instead.

In the header I add a DecodedRow struct holding the waypoint, its line and the reason the table refuses its coordinates. I add a RowsEnd struct holding the reader's last result and line, plus ReadAlongside and a templated DecodeRows driven by a deliver callback. That way the threaded and the turn-taking paths share one decoder. ReadWaypoints then flushes the feed before reporting TooLong, OpenQuote or Failed, so waypoints read before a fault still land. Replaced characters are counted only when the read is not from the target. Tests should pin the order of waypoints, the line numbers in errors, behaviour when the table stops early, and a file that turns out to be non-ASCII when the encoding is Detect.